The reader primitives' tests repeat coverage that already lives elsewhere. Header messages, vector-bound messages, table-shape messages and the round trip of a written table are all exercised again by the graph and index views' own tests. The duplicated expectations have to be kept in step whenever a message changes. Meanwhile, the remainder operation the reader relies on has no direct test that compares it with plain `%`. I want this file narrowed to what the views reach only in part, with the header comment saying so, and the remainder checked directly across awkward divisors and inputs.

This file currently tests five kinds of thing:

- the header check through `open_payload`, with its four messages and a good case;
- UTF-8, `FxHasher` against `fx_hash`, and the string forms;
- `reader.vector` with its alignment, overrun and out-of-payload messages;
- a table round trip over several sizes, from `table_payload` and `read_table`;
- a table of corrupted table fields with exact messages, plus the hostile-control-byte probe that must terminate.

The header comment lists all of these but the vectors.

The header, vector and table messages are also pinned by the graph and index view tests, which open real archives and compare exact message text at real offsets. For example, the index view's fault table already has the version message "format version 7, but an index archive has version 4" and the capacity message. The round trip of written keys is covered by the index view's random round trips, where every entry is found and absent keys are absent. Keeping both copies means every change to a message has to be made twice, and the low-level copies, which use hand-built payloads and offsets, are the more brittle of the two. So I drop `Header.Messages`, `Vectors.Messages`, `Tables.EveryWrittenKeyIsFoundAndAbsentKeysAreNot` and `Tables.Messages`, along with the `header` helper that only the first of them used.

I keep what the views only partly reach: UTF-8, the incremental hash, every string form with its message, and `Tables.ProbingEndsWhateverTheControlBytes`. Well-formed archives from the writer never contain the pathological control bytes that test forces, which is why it stays. That test still uses `KeyOnlyCodec` and `table_payload`, so those helpers stay. I rewrite the header comment to say that the view tests pin the header, vector and table messages, so nobody re-adds those tests here. Once those tests go, `<cstring>`'s `memcpy` may have no remaining user, and whether `<random>` is already included needs a look.

The gap I am filling is `Modulus`. The reader reduces values with `Modulus::of(d)` followed by a call, probably a precomputed multiply-and-shift rather than a hardware division. That kind of code is exactly where an off-by-one hides for particular divisors or for inputs near the top of the range. A view test only exercises the few divisors its archives happen to produce, so the property belongs here: `mod(x)` equals `x % d` for every `x`.

The divisors should be chosen to hit the awkward cases:

- 1, where the remainder is always zero and a reciprocal is degenerate;
- 2, a power of two;
- small odd values 3, 7 and 17;
- 114 and 1142857, arbitrary non-powers;
- 0xFFFFFFFF, at the 32-bit edge;
- one random 64-bit odd value from a seeded `mt19937_64`, forced odd with `| 1`, so it is never zero and exercises full-width divisors.

For each divisor, the inputs should be 0, 1, d−1, d, d+1, `~0ull` and `~0ull − d`, which are the boundaries where a reduction that is off by one step shows itself. After those come 2000 random 64-bit values. Every mismatch message names both `x` and `d`, so a failure points straight at the case.

Divisor zero is excluded on purpose, because `x % 0` has no meaning to compare against. The test pins only agreement with `%` and nothing about how `Modulus` computes it, so the implementation stays free to change.